When a new project is created, the project path stored in GLO.PROJECT is built with Windows backslashes. On this platform that names no real file: the IDE and the project records should point at the .agk file through forward slashes, so the path actually opens.

Today the project path that creating a project stores in GLO.PROJECT joins the projects folder, the description folder and the .agk name with backslashes. The test for the template case pins exactly that string. Elsewhere the same test reads the file back through projectFolder() + "/space.agk", so the real file uses forward slashes and only the stored text disagrees. I mean to build the path with '/' so the stored path names the file that exists. I am not converting backslashes at every use site. The main-window tests suggest that stored paths with backslashes get their separators turned into slashes when the IDE is started, but new paths should be correct from the start.

The expectation here moves to "/Space Game/space.agk". The sibling NewProject test also checks PROJECTPATH and should change the same way. There I also want MAINAGCFILE pinned to folder + "/main.agc". Spaces in the description stay inside a single path component, and the test should keep checking that GLO.PROJECT equals this exact slash-joined string.